Several member functions in the game protocol source, namely the destructor, request, control and sendKeepAlive, are written with the whole body on the declaration line. The rest of the file uses multi-line bodies. The file, and the test sources that change with it, are out of line with the project's formatter output. Bring them into the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

GameProtocol's destructor only calls stopWorkers(). request and control forward to send with envelope::CLASS_REQUEST and envelope::CLASS_CONTROL, and sendKeepAlive sends KEEPALIVE_CODE with the session token text through request. Each of these is a one-liner with braces on the same line as the signature. The neighbouring functions, such as send, connectClient, onEvent and startKeepAlive, use the usual multi-line form. The formatter settings probably no longer allow short functions on a single line, so these four stand out. Changing the configuration back would also reflow other files. It is simpler to expand the bodies to match. The dispatcher test also needs its include order and comment alignment adjusted to what the formatter emits.

This is layout only. The calls, their arguments, and their order must stay exactly as they are, including the ordering inside the destructor. No test checks whitespace, so the guard is the existing suite plus a clean formatter check. The ResponseDispatcher tests must still pass unchanged in behaviour, because only the placement of their comments, includes and one wrapped continuation line moves. I should run the formatter over the touched files so nothing else drifts.